The repeats dialog opens too small, and the chart pane can be as little as 40 pixels tall. At that size the chart cannot show its axes or legend, so the dialog is hard to read on first open. It should open larger, with a chart tall enough to be readable.

Right now TRepeatsDialog resizes itself to 760 by 560 in its constructor. In showEvent it sets the splitter sizes so the chart gets std::max(40, GraphHeight_), and the upper pane gets whatever height remains, also with a floor of 40. If the stored GraphHeight_ is small or unset, the chart comes out about 40 pixels tall. At that height its axes and legend collapse. I want a floor that actually fits them, so I'm adding a named constant of 240 in an anonymous namespace, with a comment saying why. The floor on the upper pane stays at 40.

Raising the chart floor alone would squeeze the upper pane in a 560-pixel dialog, so I'm also changing the default size to 900 by 700. That leaves room for both panes. A user who stored a larger height still gets it, because std::max keeps the larger value. A test should check that after the dialog is shown, the chart pane is at least 240 pixels tall even when GraphHeight_ is tiny.